The hostile-file test has one case built on the 4096-rectangle checkerboard region: the region is selected as the clip 5000 times and then a single rectangle is drawn. Other heavy uses of that same region are not covered. One is a clip that is changed between drawing calls, so it has to be given to the painter again each time. Another is filling the region itself. Either could take far longer than the player's guarantee allows and nothing would catch it. The test should build such files and hold them to the same guarantee as the other hostile inputs.

Today `checkerboard_clips` writes one CREATEREGION record of 64 scans into object slot 0. It then writes a run of SELECTCLIPREGION records naming slot 0, draws one rectangle, and declares a table of one object. Selecting the same clip again and again is cheap once the region exists. Nothing in this file ever draws under that clip after it has been changed, and nothing fills the region. Those are the paths where a clip of thousands of rectangles probably costs the most. Every draw after a clip change makes `prepare_painter` call `setClipRegion` again. A filled region is rasterized rectangle by rectangle.

I want the player's own work accounting to be exercised on these paths. The player charges `kWorkPerClipRect` when an object is made, and `kWorkPerPainterClipRect` each time the clip is applied. It now keeps the background mode transparent in `prepare_painter`, because Qt's opaque mode under many clip rectangles goes through path operations. A line drawn under the checkerboard clip is exactly the case that comment warns about. Region creation now joins its rectangles as a merge tree through `detail::joined`, so building the region should no longer grow quadratically.

I could add two more separate builder functions. They would repeat the 64-scan region encoding, so I would rather turn the one builder into `checkerboard(use, times)`, with a small enum choosing what each repetition does. The clip-changing case selects the region, draws a LINETO whose y steps through `i % 4096` at x 2048, and then runs INTERSECTCLIPRECT over 0 to 4000. Reselecting the region on the next pass restores the full checkerboard, so every line meets a freshly changed clip. The fill case needs a brush, so a CREATEBRUSHINDIRECT for solid red comes first. Objects go into the first free slot, so the brush takes slot 0 and the region slot 1. The SELECTCLIPREGION records therefore name 1, FILLREGION names region 1 and brush 0, and the table size passed to `wmf` becomes 2. If I left it at 1, the region would be dropped and every case would test nothing.

The old 5000-selection case has to stay as it was, apart from the new slot number, so its label remains the same. The trailing rectangle stays in all three variants, so each file ends with an ordinary draw under whatever clip is left.

I also need to choose the counts. I use 2000 repetitions for the clip-and-line case. For filling I use only 60, since each fill covers the whole 4096-rectangle region and probably costs much more than a line. The test must pin down that each of these files finishes within the guarantee `HostileFilesStayWithinTheGuarantee` checks, as the other hostile inputs do. It must not depend on how much of the picture actually gets drawn before the work budget runs out.